In a UTF-8 game, the expression evaluator treats any byte that the lead table flags as starting a multibyte character as a full character, and it takes the announced trail bytes without checking them. A cut or stray byte inside a quoted string or a name can therefore take the closing quote or the operator that follows it, and the expression is read wrong. In UTF-8 a broken character should never take the byte after it. Shift_JIS and EUC-JP should keep their current rule.

At present, ReadQuoted and ReadName in CCompute step over a multibyte character by looking up m_lead for the first byte. They then take that many bytes, stopping only at the terminating zero. The trail bytes are never checked. In UTF-8 this means a lone lead byte, or a character cut short, takes the following quote or operator character as if it were part of the character. The quoted literal or name then runs on past where it should end.

I plan to put the stepping in one place, a CharBytes member used by both readers. A byte with no lead entry is one byte. In UTF-8 I ask WholeCharLength from CORE/StringHelpers for the length of a whole character. If that returns zero, I advance by the span it reports, so a broken sequence never takes the byte that ends it. Shift_JIS and EUC-JP keep the old behaviour of taking what the lead announces without passing the end. That also keeps their results unchanged. The script parser probably handles its own broken characters in a similar way through WholeCharLength. Here I don't substitute a replacement or report an error. The evaluator's own values should only contain whole characters, and the only goal is that parsing does not go wrong.

Tests should cover a UTF-8 expression with a truncated character right before a closing quote, and one with it right before an operator after a name. In both cases the token must end where it should. A Shift_JIS expression whose trail byte is a quote or a backslash should still be taken whole, as it is now.